When a player opens, the wave-out queues its silent ring buffers one at a time. Because of that, the first buffer can finish and come back for refilling before the last one has been queued. The wave-out should accept several buffers as one ordered batch, so that none of them returns until all are queued. If any buffer in the batch is unusable, nothing should be queued.

Today this backend's `write(WaveBuffer*)` checks a single buffer with `usableBuffer`. It then takes `m_queueMutex`, refuses if `m_closed`, pushes one `QueuedBuffer` and wakes `m_worker`. The player's open path calls it in a loop over `headers`, and the worker is woken after every push. So it can start playing and hand back early buffers while the loop is still queuing later ones. That interleaves refills with the initial priming.

I'm adding a span overload to the interface and implementing it here. It validates every buffer before taking the lock, so a bad one means nothing is queued. It then pushes them all in order under one lock and wakes the worker once. The single-buffer `write` forwards as a span of one, and a null pointer returns false. `openPlayer` switches to one call over `headers`. Other backends implementing the interface probably need the same overload, which still needs a look. Tests should pin down three things: all-or-nothing rejection, preserved order, and no completion before the whole batch is queued.